The messages screen currently has to be given the whole application web client and builds its own list model from view settings. This ties the screen to the app object. The screen should take a ready-made list model instead, so it can be built from narrower roles. That keeps screens decoupled from the app delegate and lets tests hand in a model directly.

Today VC_Messages takes a weak HXApplicationWebClient plus a view-settings Dictionary and makes its HXMessageListModel in the constructor. The shell is moving screens off the app delegate and onto role objects: the split master now takes HXScreenRoles, and the login panel does too. So the screen should accept a shared_ptr to a model that someone else builds. A second constructor takes a weak list-loading role and a view type and makes the model lazily through makeMessageList. That means model_ can be null, and every use needs a guard: numberOfRows, cellForRow, viewWillAppear and updateLastRefreshDate. The view hookup moves into attachModel so that a model made after the view has loaded still gets wired in.

This test builds VC_Messages directly, so it has to construct the HXMessageListModel itself from app and smsViewSettings and pass it in. The test should keep pinning down the same behaviour. There is no view before the screen loads, the screen is not shown at first, and the stored conversations appear and the refresh ends once it is loaded.